The first-level lookup table for 32-bit Thumb instructions has no test against the full decode tree, while the A32 table already does. If the table gives a different handler than the tree for some word, nothing catches it. I want a test that a word the table serves gets the same handler as the tree, that the table serves a good share of words, and that special forms like PC-relative loads defer to the tree.

The A32 test checks every table index against the tree. That is not possible here, because a 32-bit Thumb word spans the full 32-bit space. So I sample it with a fixed-seed std::mt19937 and 1 << 22 words. The first halfword sits in bits 15:0, and I force its top five bits to one of the three 32-bit prefixes, 0xE800, 0xF000 or 0xF800. Uniform random words would rarely hit the register value 1111, where the special forms live. So on every odd iteration I set one random 4-bit field of the second halfword to 0xF, and sometimes also the low nibble of the first halfword (Rn). When isa::firstLevelT32 returns emu_H_count it defers, and I skip the word. Otherwise resultName must match emu__decodeInstr_thumbIsa_1, with the word in hex on failure. I also require served > kWords / 5, so a table that defers on everything cannot pass.

Spot checks pin down specific cases. 0x7F04F850u must give ldr_imm_puw_t4. The same encoding with Rn = 15 (0x7F04F85Fu) must return emu_H_count, because the tree handles the literal form. 0x0B02EE31u covers VFP and must give vadd_f64_thumb. Separately, isThumb32 can become first >= 0xE800. The prefixes 0xE800, 0xF000 and 0xF800 cover exactly 0xE800 to 0xFFFF. That only holds if callers always pass a 16-bit halfword, which I still need to check.